The host storm still lets some judgement failures pass as "known findings", counts them and prints them in its summary. The flash write-back behaviours behind them are now mended, so every failed check should fail the storm, and the summary should stop reporting known findings.

Today the storm's summary printf reports how many iterations ended in a known finding, then prints each behaviour from KnownByBehaviour() with its count. Behind that, Expect consults a KnownFinding table keyed by operation, check and fault kind. A matching row swallows the failure, sets knownSeen_ and forces a reconnect in Recover. Those rows covered the break byte left in flash and a block left erased after a failed programming. The session's end now writes back a mirror that is ahead of the chip and warns when that fails, and a block that failed to program stays dirty. So the exemption has no job left, and it would only hide regressions.

I am removing the whole mechanism rather than just emptying the table. That means the table, knownSeen_, known_, the map and its include, and the two accessors. The test body then prints only the seed, iterations, time, failures and reconnects. The break-byte judgement changes too. A read at a stop checks what the host sees, and the chip itself is checked once the session has ended in Reconnect.